The types that describe a registered stopwatch, a found run row and a run with its laps are named after the run index and declared in its header. That ties every consumer (the command-line search, personal bests, the export menu, the index tests and the comparison-picture tool) to the SQLite index, even when it only needs run data. The run data should be described independently of where it is stored. Runs could then come from another source later, and these consumers would keep working unchanged apart from the type names they spell.

The picture tool builds a session in one of two ways. With a data folder it takes the stopwatches from `indexedStopwatches` over the loaded registry. Without one, `madeUpSession` writes three made-up stopwatches' runs for 18 May 2024 into a temporary folder. It then opens a `RunIndex` over that data, and `newestDay` asks the index for all rows to find the day of the last run. It gives an empty QDate when the search yields nullopt or no rows. All of this spells `IndexedStopwatch` and `IndexedRunRow`, so the tool depends on the index header for plain data shapes.

The cause is that these structs live inside the index's declarations. I am moving them, together with the run-with-laps type, into a separate source header. I am renaming them to names that say what they are rather than who stores them. `RunIndex` will then derive from that source interface. I could leave aliases under the old names so this file and the others need no edits. I prefer a clean rename: keeping two names for one type would let the old, index-bound wording creep back. Here that means the return and local types of `madeUpSession`, the row type in `newestDay`, and the type of `stopwatches` in `main`. `indexedStopwatches` keeps its name and behaviour. The made-up session, the option parsing and the failure messages stay as they are.

Everything else that names the old types has to follow in the same step. That includes the CLI's `stopwatchFolder` and `searchRuns`, the personal-bests declarations, `ExportMenu::chosenRuns` and `shownRun`, and the index tests. `RunQuery` moves with them, so its users probably only need the new header included. I still need to check where that include is picked up. While touching this file, I am rewrapping the two over-long lines, the `suffix` initialisation and the saving of the comparison picture, to fit the formatter's width. Their meaning is unchanged.

A rename shows up at compile time, so the main check is that the whole project builds. After that, the index tests should still find the same runs by Japanese memo words and keep each run's figures. This tool should still save the comparison picture with the selected number of series. The empty-index path in `newestDay` should still return an empty date rather than fail.